The decoder's test suite checks whole-image decodes and coding options against OpenJPEG, but three behaviours go unchecked. First, decoding only part of an image: areas inside, across and past a tiled grid whose image and tiles are both offset from the origin, plus areas that must be refused. Second, tile-parts whose SOT gives a part count of 0, or whose parts are interleaved with other tiles' parts. Third, custom multi-component transforms, which opj_compress cannot write. Each needs a test against a trusted reference so that regressions in these paths surface.

The tests today encode pictures with opj_compress, decode them with our decoder and compare the planes. Where needed, they also compare against opj_decompress output through the oracle helper. Every check decodes the whole image with the defaults. The area argument to decodeJ2k, the handling of an unknown tile-part count, and the custom component transform never run in a test, so they can break silently. I am adding three tests in a new anonymous namespace after the existing one.

For the decoding area, the picture has to exercise the awkward geometry. I use a 90 by 70 image placed at 13,9 with the -d option, 32 by 32 tiles, and a tile grid offset of 5,3, so no edge lines up with anything. I could compute expected pixels by cropping the full decode myself. I prefer to ask opj_decompress -d for each area and compare against that, because it also covers any edge rounding with two resolution levels and subsampled components (1,1; 2,2; 1,2). The areas are the exact image extent, one fully inside, a one-pixel area, one overlapping the top-left corner before the origin, and one running past the bottom-right. A zero area must still give the whole picture, checked against the source planes. Four areas must fail: one starting at x 103, which is the right edge; one lying wholly before the image origin; one with a negative coordinate; and one with x0 greater than x1.

For tile-parts, opj_compress with -TP R splits each tile by resolution, giving more than four parts. The count lives in the byte at offset 11 of each SOT. Zeroing it in every SOT forces the decoder to gather everything before decoding, instead of finishing a tile when its last part arrives. Both variants must match the source. I also build a stream where the parts of tile index 1, read from offset 4 of each SOT, are moved after all other tiles. The remaining parts stay in order and EOC goes back at the end. This checks that parts are collected by tile index, not by position.

The custom transform is the hardest case, because no encoder we drive can produce it. So I encode with -mct 0 and then write the markers by hand before the first SOT. These are a CBD for three 8-bit components, two MCT segments (a 3×3 decorrelation matrix and an offset array, both as 32-bit integers), an MCC tying them to components 0 to 2, and an MCO choosing stage 1. I then set the COD transform byte to 2. The matrix is a permutation plus a difference, which makes a wrong row or column order visible. The expected planes are the offsets plus the matrix times the samples less their 128 shift, clamped to 0..255. It is probably worth rechecking the MCC byte layout against the standard while writing it.

These tests need byte helpers in the shared test header: put16, put32, get16, segment, findMarker, sotOffsets and insertBeforeFirstTile. findMarker walks main-header segments by length and stops at the first SOT. sotOffsets follows Psot and stops if it is 0. That is fine here because opj_compress writes real lengths.

The checks over the listed areas carry the area in their failure message, so a mismatch names the area that broke.